Playback stops dead at the end of every file: the stream owns one decoder and reports the end as soon as that file's last frame is taken. When the next file has the same format, this leaves an audible gap, or needs an output reopen, between tracks that were meant to run together, such as live albums or continuous mixes. The stream should let a following file of the same format be lined up behind the playing one. That file's first frame should come right after the last frame of the current file, through the same effects and limiter, at its own gain. The player should be told when the takeover is actually heard, so that position, length and file information switch at the right moment. A queued file should also be droppable until it is too late, and a seek should still work across the boundary.

Today AudioStream holds a single m_decoder. The decoder thread fills a ring of blocks tagged with a seek generation. When take() meets a block with end set in the current generation, it records the failure and the end frame, reports atEnd and leaves the marker at the head, because nothing follows it. length() and setPosition() read m_info.totalFrames directly, so the stream has no notion of a second file at all.

I want the decoder thread to work on a small list of items, each with its own id, decoder and start frame, kept under a mutex and held by shared_ptr so that the decoder thread can keep one alive while the engine drops it. Each block carries the id of the item it came from. Two atomics drive the handover. m_playingId says which file the audio thread plays. m_acceptId names a queued file that may still take over, or 0 if none. I considered opening the next file only when the end is reached. That would starve the ring right at the boundary, which is exactly the gap I am trying to remove. So the decoder reads ahead into the queued file once it has queued the end block of the current one.

The handover has to be a compare-exchange on m_acceptId. The audio thread claims it when it meets a block of another item after the playing file's end, but only at the start of a take() call, so that one call never returns frames of two files. dropNext() races with that claim and fails if it loses. In that case queueNext() refuses too. It also refuses while a takeover has not yet been noted, or once the stream has ended. At the end block, take() now consumes the marker, sets m_pastEnd, and stops with boundary if it already wrote frames, so the next call starts the new file. The caller must not read such a short return as starvation. A failed block sets m_finished, so no file follows a broken one. atEnd now means the playing file is past its end and either the stream is finished or nothing is accepted.

The audible moment is later than the takeover in take(), because the limiter still delays m_limiterHeld frames of the old file. I keep that count in m_oldHeld and report the played position against the old file's end until it drains. Then publishCrossing() swaps in m_totalFrames and bumps m_crossings. The engine watches crossings() and calls noteCrossings() to swap m_info to m_nextInfo. That swap happens off the audio thread, because m_info is not atomic. The gain switches with the first frame of the new file.

There are several edge cases. A seek resets m_pastEnd and m_finished, publishes a pending crossing, and sends the decoder back to the playing item. If the queued item had already been partly read, it must be rewound to its startFrame before it is used again. A queued file dropped while the decoder was reading it sends the decoder back to the playing item's end. The decoder also erases items whose id is below the playing one. A file of a different format is refused, since the output would have to reopen. A start frame that cannot be reached is refused as well.

Tests should pin several things. The output of two halves of a cut tone must match the whole, sample for sample, with the second half at its own gain. After the run, crossings() should be 1 and hasNext() false, with info() and length() showing the second file after noteCrossings(). A seek back after the decoder has read ahead must still play the queued file whole. Dropped, refused and unopenable files must let the stream end on its own file.